The test helpers and tests still read a dataset's failure details through the old public ErrorText and ErrorCode members, and in places through GetErrorText(). The datasets now report a failure through a single Error() accessor. The tests should use that accessor so they build and show the same diagnostics as before.

The shared test helper ExpectSameCells calls ours.ReadCellExact on a TDataSetRoot2 for every cell. When a read fails, it streams ours.ErrorText into the assertion message. The dataset classes probably no longer expose ErrorText, ErrorCode or GetErrorText() directly and instead return a record with Text and Code fields from Error(). This helper is included by the TIFF chunk-copy tests, so it has to switch to ours.Error().Text, or nothing that includes it compiles. Every other test that reads those members needs the same switch: the DTM, NOG, OSD, ERS and encoding-stop tests read ErrorText, compare ErrorCode against TErrorCode::Header, or call GetErrorText() on TDataSet2. I'll sweep the remaining test files for any leftover uses of the old members.

The checks themselves stay unchanged. They compare the same codes and search for the same substrings, such as "reading error". No new test is needed; the existing ones pin the behaviour once they build. While I'm in this header, I'll also re-indent the continuation parameter of ExpectSameTransform so it lines up with the opening parenthesis.